The line-range set class and its members still use the old Delphi-style naming: a T/TLX prefix on types, capitalised methods and F-prefixed fields. The rest of the codebase is moving to a modern C++ style. This class should follow that style so it reads the same as its callers and tests. Its behaviour must not change.

The class keeps sorted, disjoint runs of lines, and runs that touch are merged. It supports adding a range, shifting runs when lines are inserted or deleted, dropping lines before a given line, finding the next member at or after a line, and membership tests. All of that is fine as it is. What stands out is the naming. TLXLineRanges, the TRun struct with First/Last, the FRuns field and the PascalCase methods clash with the camelCase, m_-prefixed style that the surrounding code is taking on, for example LineStore, m_owner and checkIndex.

This is a pure rename. The class becomes LineRangeSet, the methods become camelCase (add, linesInserted, linesDeleted, removeBefore, nextFrom, contains, empty, clear), the struct becomes Run with first/last, and the field becomes m_runs. I leave the logic alone. The lower_bound comparators, the touching-merge test and the deletion clamping keep their semantics, and only the identifiers change. The implementation file and the table-driven tests have to be renamed in step. Other callers probably need a look too. The existing test cases should pass unchanged apart from the names, and that confirms the behaviour is preserved.